The geq15 tool reads its input files and writes its outputs (imported corrections, SVG plots) with its own stdio code, apart from the shared file layer the rest of the project uses. Errors are reported from errno, and the check that an output would overwrite an input exists only in the tool. The tool should use the shared file handling for reading, for writing through a temporary file and for detecting the same file. Its error messages should stay as they are, and an output must never be left half-written.

Today WriteFileReplacing asks CreateTempBeside for a temporary path, writes it with fopen, fwrite and fclose, then calls ReplaceWithTemp, removing the temporary on any failure. Errors come from strerror(errno). ReadWholeFile reads with fread in 64 KiB chunks, stops with a "larger than … bytes" message once maxBytes would be passed, and reports "(is it a folder?)" when ferror is set. All of this duplicates what files/file_io.h already offers: CreateTemporaryBeside, ReplaceWithTemporary, a WriteFileReplacing that takes a ReplaceMode, ReadFileWithin with its FileReadProblem results, and LastFileError and FileErrorText. errno is probably not the right source of error text once the platform layer is doing the work, so I want one helper, Why(), that formats LastFileError.

I'll keep this file as the place where the tool's messages live and let files/ do the I/O. CreateTempBeside and ReplaceWithTemp become thin wrappers that return the same phrases as before. The tool's writer has to be renamed WriteOutputFile, because WriteFileReplacing is now the library's name. It switches on the library's return code: -1 means "cannot create a file beside", -2 means "cannot write", and anything else means "cannot replace". I pass ReplaceMode{false, true}. The header comment records the intent: no waiting for the disk before the rename, since outputs can be regenerated, and a temporary name unique to each run, since several runs may target one file. I could keep the fopen loop and only borrow the temporary-file helpers. But that would leave two notions of "last error" and two cleanup paths, so handing over the whole write is cleaner.

ReadInputFile replaces ReadWholeFile. ReadFileWithin takes a uint32_t limit, so I clamp maxBytes to UINT32_MAX rather than letting it wrap. kMissing and kCannotOpen both map to "cannot open …", and kTooLarge keeps the original sentence with the caller's maxBytes. Any other problem keeps the folder hint. Why() has to run right after the failing call, before anything else can overwrite the stored error. The limit semantics should match the old check, which refused a file only when it grew past maxBytes. I still need to confirm that ReadFileWithin does the same.

IsSameFile leaves output_file.h. It now lives in files/ with const char* parameters, using volume serial and file index on Windows. So RunImport, RunResponse and RunRender include files/file_io.h and pass c_str(). Their calls to ReadWholeFile and WriteFileReplacing become ReadInputFile and WriteOutputFile. Their printed messages stay the same.

Tests should pin down several things. A file one byte over the limit gets the "larger than" message, and one exactly at the limit reads. Reading a directory gives the folder message, and a missing file gives "cannot open". A target in a directory that does not exist gives "cannot create a file beside" and leaves nothing behind. A failed write leaves an existing target byte-for-byte intact. Two concurrent writes to one target each end in a complete file. The same-file checks should also be tested through a different spelling of the path.